Under wine, case files whose launch path has non-ASCII characters cannot be tested properly. Wine reads the runner's arguments in the plain C locale. The launcher's recorded command line comes back in wine's ANSI code page (1252), while the expected text stays in UTF-8. Cases cannot name a launch file's short form either, which the launcher now falls back to when the code page lacks a character. The runner should pass such paths through intact, compare the recorded command line in the code page's bytes, and let a case's `start` refer to the launch file's short form as wine reports it.

Today `play` builds the places, runs the product under the wrapper, and for wine compares the recorded start line against `upper(e.start)`. It assumes the launcher's command line matches the case's UTF-8 text up to case. The environment always sets `LC_ALL` to `C`, so wine probably decodes non-ASCII bytes in the arguments wrongly before the launcher sees them. Even when the path survives, a Windows program handed the ANSI command line sees bytes in code page 1252, not UTF-8. The uppercased expectation then cannot match for accented names.

The launcher side now reads the wide command line and converts it to ANSI itself. Where the code page lacks a character it takes the file's short form instead. So there are three things I need. First, for wine runs I override `LC_ALL` to `C.UTF-8` so wine reads the arguments as UTF-8. Second, I convert the expected start text to CP1252 with iconv before uppercasing. If conversion fails because a character has no place in 1252, I keep the text unchanged, since that case should go through the short form anyway. The output buffer can be the input's size, because a CP1252 encoding is never longer than the UTF-8 it came from. I trim it by the bytes left over.

Third, cases need a way to state the short form in `start`. I could compute 8.3 names myself, but only wine knows what it assigned. So I ask `winepath -s` through `LAUNCHER_WRAPPER`, strip carriage returns and newlines, and store the result in a new `short_launch` field of `Places`. `expand` then needs a `$SHORT` entry. I only make the query when there is a wine prefix and the case's `start` actually contains `$SHORT`, to avoid spawning winepath on every case. It has to happen after `tree.build`, so the file exists. On POSIX the field stays as it is; the header comment says it means `$LAUNCH` there, which the other side still needs to settle. The single-quoted path in the shell command breaks if the path itself contains a quote. I should avoid such names in cases, or revisit this.

If popen fails, the short form comes back empty. The comparison will then simply fail, which is visible enough. I don't check `iconv_open` for failure, and that is worth a look on systems missing CP1252.

Tests should cover a launch path with a 1252-representable accented character, whose expected start must match after conversion and uppercasing. They should also cover a path with a character outside 1252, where `start` uses `$SHORT` and the launcher's chosen short form must equal winepath's. The check program's new `short-form` warning and the note shown for an unusable argument are probably worth a case each.